The QVX71 simulator answers SCPI only for the MATH1 FFT trace today, so a client cannot read a channel-1 time record from it. It cannot arm a single acquisition, poll the trigger status, read the waveform preamble, or fetch raw CHANnel1 data. It also cannot model a preamplifier, the channel's own input noise, or a DC level, and it cannot misbehave around these reads. We want the simulator to serve the time record, with those source options and record faults settable from the command line and documented in --help. Clients that read raw records need this to be tested without hardware.

Right now the command-line entry point documents and parses options that shape only the FFT side. It takes tones, --no-tones, --time-scale, --seed, the fault list and their timing knobs, and it fills options.noise and faults from them. The usage text says the simulator answers SCPI on port 5555 and says nothing about which queries. The instrument is gaining a time record with :SINGle, :TRIGger:STATus?, :WAVeform:PREamble? and raw :WAVeform:DATA? of CHANnel1. NoiseModel is gaining gain, frontend_nv and dc_v, and FaultSettings is gaining max_read_points and bad_preamble_zero. Without flags for these, none of it can be driven from outside, so the front end has to catch up.

I am adding --gain, --frontend, --dc, --max-read and --bad-preamble-zero. Each of the first four parses the same way its neighbours do, through value(text) plus ParseReal or ParseWhole. Gain must be strictly positive, because a zero or negative preamplifier makes no physical sense and would blank the record. Frontend noise must be zero or more. DC takes any real value, since a negative level is fine. Max-read must be above zero, because a read limit of zero would make every DATA? request invalid. --bad-preamble-zero is a bare switch. It only changes what the bad-preamble fault sends, a yincrement of 0 instead of a non-number. I considered making it a value on --fault, but a separate boolean matches the shape of FaultSettings and leaves the fault list unchanged.

The help text also has to tell the truth. The header names the supported record queries and states the 250000-point read ceiling. That number should match kMaxReadPoints, and I still need to confirm that constant's value. The --time-scale description now says a single record fills in its record time x S, and that at 0 both averages and records appear at once. This follows the NoiseModel comment. The defaults in the help, gain 1, frontend 0 and DC 0, match the struct initialisers.

Tests should cover the following. --gain 0 and --gain -1 are rejected, and --frontend accepts 0 but rejects negative values. --dc -0.5 is accepted. --max-read 0 fails, while --max-read 1000 reaches faults.max_read_points. --bad-preamble-zero together with --fault bad-preamble yields a yincrement of 0. Whether --fault already accepts the new record fault names depends on FaultList and the name table, and I still need to check that before relying on it.